Terrain cells are passed around in several loose forms. The plan keeps its start as two separate coordinates. A piece's covered cells come back as bare two-number arrays. The plan's cell-to-index lookup takes two integers, and its name clashes with the `Cell` type. The fault checker for plans has to unpack and repack coordinates at every step, which is noisy and makes it easy to swap I and J. The checker should work in whole cells throughout, with the same faults and the same messages. It should stay in step with the plan, kit, relief and preview code that uses these structures.

The fault checker reads cell positions in three places. `ReachFaults` seeds its depth-first walk from the piece under the start, found with `plan.PieceAt[plan.Cell(plan.StartI, plan.StartJ)]`. `CoverFaults` takes each entry of `CellsOf(piece)`, rebuilds a `Cell` from `Cells[c][0]` and `Cells[c][1]`, and then splits it back into `cell.I` and `cell.J` to call `plan.Cell`. `PlanFaults` tests the start against the first region's bounds and looks up the start piece's kind. None of this is wrong, but each hop between a `Cell` and a pair of integers is a chance to transpose coordinates. It is also awkward that the plan's index method shares its name with the `Cell` type.

The plan now holds a single `Start` cell. Its lookup becomes `Index`, taking a `Cell`, and `PieceCells::Cells` holds `Cell` values. The checker then just follows those types. A cell from `CellsOf` goes straight into `shape.InWorld`, `shape.RegionOf` and `plan.Index`. The start goes straight into `plan.Index`. I could keep a two-integer overload of the lookup so this file need not change. That would leave two ways to say the same thing, and it would not remove the name clash, so I convert every caller instead. The relief builder, the preview, and the plan tests also use `plan.Cell`, `StartI`/`StartJ` and the array form of `Cells`, so they move in the same step.

The order of checks in `PlanFaults` must not change. `startInFirst` is checked first, and `||` short-circuits, so `PieceAt` is indexed at the start only when the start lies inside the first region. With `plan.Start.I` and `plan.Start.J` in the bounds test, that guard keeps exactly the same meaning.

`ReachFaults` indexes the start without its own guard. That is probably safe only because `PlanFaults` returns early on a bad start before it reaches the reach check. I should confirm that call order rather than assume it.

The cover loop over `Width` by `Height` now builds `{i, j}` for `Index`. `CellText` still takes two integers, so the messages keep `cell.I, cell.J` and `Start.I, Start.J`. The fault texts must stay word for word, including "is no floor of the first region", "lies beyond its region" and "names another piece".

The existing tests should pin this down. The walk from the start should still reach every plateau. The start piece should be a `Floor` with `Start.I` and `Start.J` inside the first region. Every in-world cell should be covered once and out-of-world cells not at all, using `Index` on the cells that `CellsOf` returns. `RegionStarts` should still equal the expected list of cells for the flat kit world. `PlanFaults` on generated plans should stay empty, as before.